Undo and redo in the deck editor currently work by comparing two complete snapshots of the deck, before and after an action, and storing the lists together with the card-display information of each side. This means every action copies the whole deck just to record one added or removed entry. The card information that is shown should not be part of history at all. What is wanted is for each player action (add an entry, remove a row, clear one list, clear the deck, replace the deck with another) to yield an edit that changes only what it touches. Undoing then redoing it must restore the deck exactly, and an action that would change nothing must record nothing.

Right now MakeDeckEdit takes two DeckSnapshot values and builds a ListSplice for every list with MakeListSplice. It also copies infoBefore and infoAfter. ApplyDeckEdit copies the snapshot, applies each splice, then swaps the info in. So the caller has to keep a full before-snapshot and a full after-snapshot around every action. History also carries display state that has nothing to do with the deck's contents. Now that Deck is a real object with Entries, Full, InsertPosition and its own Apply, I can build each edit straight from the deck and the action the player takes.

I'll write one builder per action. Adding an entry uses the sorted position the deck itself would choose, so redo puts it exactly where the add did, and it records nothing when that list is full. Removing a row records the row and its text, and it returns an empty edit when the row is out of range. Clearing one list, or every list, records the whole list as removed. Replacing the deck still diffs each list against the replacement with MakeListSplice, so it keeps only the run that differs. Applying an edit becomes a call to Deck::Apply with the lists and the direction. The info fields go away. Any caller of the old snapshot API probably needs a look and has to move to these builders. The model test relies on Deck's Apply notifying rows rather than resetting, so applying through the deck matters here.

The tests should start from a small deck and check, for every builder, three things. The edit changes lists, applying it forward alters the deck, and applying it backward returns the deck to equal the start. A replacement should land on the other deck and record the single differing run. Applying an edit made for a different deck should leave the deck unchanged. Edits that change nothing must report ChangesLists false. Those cases are an out-of-range row, removing from or clearing an empty list, clearing an empty deck, replacing a deck with an identical one, and adding to a full list.